There is no cheap way to get at a JPEG's EXIF and XMP metadata. Any caller that only needs the header, for example to see how a saved result was stamped, has to run a full decode and read every scan. A header-only read that leaves the scans alone is wanted.

Today the JPEG module offers only two ways in. decodeJpeg runs the whole decode through run(), and checkJpegScans walks every scan through runScansOnly. Both do far more work than reading metadata needs. The header already holds EXIF and XMP, and readHeader can collect them into job.metadata when it is given a marker selection. So I'll add readJpegHeaderMetadata. It starts at the file start, runs a header-only step, and returns the metadata. The new stamp record lives in XMP, so a caller will probably use this to look for the record in a saved result without decoding pixels.

libjpeg reports errors by longjmp. The setjmp therefore has to sit in its own small function, runHeaderOnly, that holds no object with a destructor, the same pattern run and runScansOnly follow. It sets Job::Failure::Library on the jump and returns false. The caller then goes through throwFailure, so a non-JPEG file throws UserError just as decodeJpeg does. I still need to check two things. First, I'm passing JpegMetadataMarkers::Orientation, and I have to confirm that value actually asks readHeader for the EXIF and XMP markers the header comment promises. Second, I have to confirm that the Job is torn down correctly when readHeader runs without finishing the decompress.

A test should read a JPEG that has EXIF and XMP and get both back. It should also show that a file that is not a JPEG throws UserError. If I can observe it, the test should show that a truncated scan does not affect the header read.